Menus do not follow the skin manager. Applying a skin should put the owner-draw handlers on every menu, and turning skinning off should take them off again, so menus never draw with stale handlers or stay unskinned. A test should pin this down.

A test should show that menus follow the manager. When a skin is applied (setSkinName("Menus")), the menu skinner should become Active, the popup should be ownerDraw, and each item should get an OnAdvancedDrawItem handler. When the manager is switched off with setActive(false), the skinner should become inactive, the popup should stop being owner-draw, and the item's handler should be cleared. The existing test about handlers coming on and off without touching the item's own handler covers the skinner by itself. This new one drives the manager instead. On the manager side, RemoveSkin calls applyToMenus(false), and I guard that call with !isDestroying() so teardown does not touch menus that may already be gone.

Other expectations change along with this. The hooks test now records "apply skinned" right after "reset" when a skin is set. The main window test now expects N6 to hold 51 covers rather than none. I use a Cyrillic caption for the item so that it matches the other tests in this file.